Toolbar buttons throughout the main window and the project screens are plain widgets. They are enabled, shown and clicked directly, while the bars hide them through their actions. Each button should be driven by one action, so that enabling, visibility and triggering stay consistent.

Right now TfMain::ShowOutputs and DIAGClick call setEnabled on the bbDiag, bbPrnt and bbExcel widgets. Elsewhere, visibility is changed by searching the bar for the QAction that wraps the widget, and clicks are wired to QToolButton::clicked. That leaves two separate handles for one control. I am moving the buttons to a shared helper that gives each one a default action. Connections then go to QAction::triggered, and visibility becomes defaultAction()->setVisible, so the ShowOnBar lookup can go.

In this file the only thing to do is point every button's setEnabled at bbDiag->defaultAction(), bbPrnt->defaultAction() and bbExcel->defaultAction(). If I left the widget calls in place, the widget's enabled state and the action's enabled state could disagree. The same swap is needed in ProjectList, ProjectEditor and the bbCalk handler. One spot needs a look: the double-click path in ProjectList still checks bbOpen->isEnabled() and calls click(). That should still behave the same if the button follows its action's state.

A test should check two things. After ShowOutputs, each action's enabled flag matches OutputControls. Triggering the actions should fire the same handlers that the old clicks did.